Loading a code-generation settings file with "Konfiguration laden..." also reads a new I/O description, but the CCODE blocks already in the diagram stay counted in the old list. Their use counts come out wrong, and a later release can take a use away from an unrelated entry. Loading should leave every block counted in the new list.

Today the menu handler calls LoadFromFile on the settings object directly. That reads the I/O description anew, and every entry's UseCount starts at 0. Each CCODE block still believes it holds a use, but it holds it in the list that was replaced. Its IOFunctionIndex points at whatever entry now stands at that position. I want a codegen-side entry point, LoadCCodeConfiguration, that does the load and then calls RecountIOUses on the form before it returns the error text. The dialog code then only shows the message and updates the controls.

Other places replace the list the same way: the I/O file dialog, a block reading its file, a merge, and restoring a system. Each of them needs the same recount. The block's release also has to go only to the list it counted in, which means tracking the list id and the index.

Edge cases are a form with no CCodeConfig, where nothing is recounted and an empty string is returned, and a failed load, which is still recounted. A test should load a second description and check the per-entry counts against the blocks' section names.